The program links Qt Multimedia straight into its main binary whenever the build finds it. Every copy then needs the multimedia libraries present to start, even though sound is optional. Sound should instead be an optional add-on that sits next to the program. When the add-on is present, sounds play as they do today. When it is missing, the program still runs, silently.

Right now MediaSoundPlayer is compiled one of two ways, switched on KAVO_HAVE_MULTIMEDIA. With multimedia, it holds a pimpl with a lazily created QSoundEffect. Each Play on an existing file stops that effect, sets the source to the absolute path and plays it. Without multimedia, Play is empty. So the choice is made at build time, and the main binary depends on Qt Multimedia whenever it is available. I want that dependency moved into a separate module, "kavo_sound". The module is built only where Qt Multimedia is found and is placed next to the executable. Play resolves an exported "kavo_play_sound" taking a const QString& through QLibrary from applicationDirPath, so the module never has to be on the search path. The lookup runs once, in a function-local static, which keeps the old "set up audio only at the first sound" behaviour. A null result means silence.

Play keeps its early return when the file doesn't exist. With no per-instance state left, the pimpl, constructor and destructor all go, and the header drops <memory>. The QLibrary object goes out of scope after resolving, but it doesn't unload on destruction, so the function pointer stays valid. The build files still need a look: the module target, its exported symbol, and dropping Multimedia from the main link. A test should check that Play on a missing file, or with no module present, does nothing and doesn't crash.